The scanner program no longer runs as one self-contained file. It now loads parts of itself (the ClamAV engine, the MIME decoding kit, the window code) as separate modules. The installed-scanner test fixture copies only the executable into its temporary folder, so those parts are missing there. The fixture needs to give the copied scanner everything it loads.

Right now the InstalledScanner constructor loops over ORSEL01_PATH, SETTINGS_PATH and DEFDAT_PATH. It does a plain QFile::copy of each into m_folder under its own file name. The scanner now resolves its ClamAV, MIME and window code through loadProgramModule, probably relative to where the program sits. A bare copy of the executable would fail to load the in-process engine or the decoded check, and it would quietly lose header decoding in notifications. The other fixtures already switched to a shared helper, copyProgramWithModules in tests/support/programcopy.h, so I'll use the same one here instead of writing my own list of module files. That way, when a module is added later, only the helper has to change.

The settings and definitions files are still copied one by one as before. Like the old loop, this one ignores the copy's return value. A test should confirm that a scanner copied into the fixture folder can load its modules, for example by running an in-process scan and checking it doesn't report "Cannot load".